The batch last-ply output doesn't say enough to act on. A results row ends at last_ply_factor, events and event_sequence. It never states which check governs the design, at what factor, or with what margin against the required factor, although the design table for a plate search now reports margin_of_safety.

The per-design events file has two gaps. It starts straight at the first failure, so the strains that the residual resultants cause before any load is applied are missing. It also gives only the failure mode. Now that modes are more than fibre, matrix and shear, the mode alone no longer tells whether a ply lost its fibres or only its matrix.

Rows should report governing_check, governing_factor and margin_of_safety. Event files should open with an unloaded row and carry a discount column (fiber/matrix).

Today each batch row has 32 fields: 10 input columns, 19 analysis columns, and then last_ply_factor, events and event_sequence at indices 29 to 31. The events file has the header "event,state,factor,ply,face,mode,collapse,ex,ey,gxy,kx,ky,kxy". Below it are two rows per event, before and after, carrying the midplane strains and curvatures. The last-ply solver now records a discount on each event, FIBER or MATRIX, separately from the mode. The mode can be any of FAILURE_MODE_COUNT values. The discount comes from the mode through failure_event_discount, or becomes FIBER on a ply's second event. Once that holds, the mode printed in the file stops telling the reader how the ply was degraded. That is the main reason for a separate discount column.

I'm adding the three governing columns after event_sequence rather than among the existing ones. That keeps last_ply_factor, events and event_sequence at 29, 30 and 31, so anything reading them by position keeps working. The row grows to 35 fields. The one consequence is for code that counts from the end. The ranking test reads the last-ply factor as row[size - 3], and that becomes row[size - 6]. The margin should follow the same definition as the design table's margin_of_safety, load factor over the required factor minus one, so both tools report the same number for the same laminate. The exact values of the governing fields are probably better pinned by a dedicated test. Here I mainly need the header names and positions.

In the events file the discount sits right after mode, ahead of collapse, since it describes the same event. The strain columns shift by one and each row becomes 14 cells. The unloaded state is its own row, directly under the header. It is numbered 0 with state "unloaded" and factor 0. Ply, face, mode and discount are left empty, collapse is "no", and the six strains come from the residual resultants alone. The result therefore has to expose those strains; the test reads them as r->unloaded(j). Event rows then start at line 2, so the file has 2 + 2·event_count lines. An unloaded row printed before any event also covers the case of a laminate with no events at all, where the file still says something beyond its header.

The solver-side test's expect_well_formed also needs updating. It should accept any mode in range, require the discount to be FIBER or MATRIX, and check the discount against its own running tally of fibres gone. The cross-ply hand calculation can move its stiffness and strain helpers to file scope so that other tests can reuse them.

The batch test should pin the header, including the three new names at 32, 33 and 34, and the exact new events header. It should check the unloaded row cell for cell against the library's shortest formatting of r->unloaded. For every event row it should check the discount cell as "fiber" or "matrix" from ev.discount, with collapse and the strains at their new indices. Finally, the ranking test should confirm that the design tool's load_factor still equals the batch's last-ply factor when read from the end.